Programs ported from Win32 cannot write their own modal message loops, such as drag or tracking loops. Nothing lets them wait for, peek at, translate or dispatch messages, or post a quit. Get-message hooks also never see the messages the application loop routes. The application's message type should be the ordinary Win32 message structure, so that code written against it compiles unchanged.

Today the application header defines its own TMsg struct with hwnd, message, wParam, lParam, time and pt, and hands it to OnMessage and DoMessage. The message-loop layer is getting the Win32 MSG struct with the same fields, plus GetMessage, PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage. Keeping a separate TMsg would leave two identical types that don't convert. So I'm making TMsg an alias of MSG and including the message-loop header. The fields are the same, so the existing OnMessage handlers keep compiling. The TPoint-based pt means the loop header needs the Geometry include too.

DoMessage's contract also widens. The thread's get-message hooks now run before OnMessage. A hook may re-address or replace the message, and in that case it has already been sent where the hook said. DoMessage must then answer true, so the caller doesn't deliver it a second time. The comment has to say this. Tests should cover three cases: a hook that changes hwnd leaves the original window undelivered and DoMessage true; without hooks the result is still OnMessage's Handled; and fields filled in by the loop, such as time and pt, reach OnMessage intact.